The document class has no alarms at all: the once-per-tick alarm check is an empty stub, there is nowhere to keep user-defined alarms, and the document cannot be saved to or opened from a setup file. Operators need to define named alarms on MPX power, deviation or multipath with a threshold, delay, action and acknowledge mode. Each tick must test the enabled alarms against the same values that go into the result record. The alarm page must be able to enable, acknowledge or disable alarms, and the alarm set and setup record must round-trip through the setup file exactly.

Today the document holds the protocol header, the device control and the analysers, but CheckAlarm does nothing. The comment beside it says no alarms are defined yet. There is no alarm container, no way to iterate or edit one, and no New/Open/Save/Serialize path. So the alarm page has nothing to act on and a setup cannot be persisted. I want the document to own a CAlarmMap and expose the operations the user-interface thread needs: set, look up, remove, iterate, and the page's actions of acknowledge, check box and disable-all.

For iteration I keep a position index plus a "no position" sentinel. GetAlarm with an empty name returns the entry at that index, writes its key back and advances; when it runs out it resets the sentinel and returns null. StartAlarmIteration returns false on an empty set. It is an older iterate-by-out-parameter style, but the views probably expect it, and an index is cheap.

CheckAlarm itself must not hold that index, or any position into the map. The acknowledge question is a modal message box. While it is open, timer ticks keep coming and the user can edit or remove alarms. So the check walks a snapshot of names and looks each one up afresh, skipping missing or disabled items. AskAlarmAcknowledge re-resolves the name after the box closes for the same reason; the alarm may be gone by then. The page operations return false when the name is unknown rather than crashing.

The values compared must be the values written to the second's result record, so alarms and the result file never disagree. Instead of a separate copy, GetCurrentValues and SetCurrentValues read and write the MPX power, deviation and multipath fields of m_currentRecord directly. Disabling has two cases. While measuring, a reset request lets the next check switch the output off and report it. When not measuring, the item is disabled at once. Disable-all, used on a stop, clears enabled, active and pending together. Edits through SetAlarm and RemoveAlarm set the modified flag. Removing an unknown name does not set it.

The setup side needs OnNewDocument, OnOpenDocument, OnSaveDocument, Serialize and DeleteContents. It also needs setters for the header, the window function and the deviation options, because those fields drive the analysers. The hooks into analysers and counters owned elsewhere are declared here but implemented in a separate setup-hooks source. That keeps this header from depending on their internals. The includes for the alarm map, the current values and the archive come along with this. Alarm output switching goes through the device control, and any CTavikControlException during a per-item check is caught, so one failure does not abort the whole walk.

Tests should pin the saved bytes exactly: schema word, alarm count, per-item class tags (full tag on the first object, back-reference on the second), fields, then the record. After a save the document should not be modified, and open should round-trip the header. For checks I want a fake link recording output commands. The relation, delay and acknowledge behaviour need covering, as do reset while running versus stopped and removal during the modal question. Iteration should cover exhaustion and the empty set.